Pi is written out by hand in many places, at different precisions. Some copies are truncated to 3.14159265, and others are full precision. Angle maths disagrees slightly from file to file, for example radian-to-degree conversion and label flipping. The project needs one shared full-precision value of pi used everywhere.

This file keeps its own kPi in the anonymous namespace at full precision. turnFrom uses it to push an atan2 result into the wanted winding: 2π is added when counter-clockwise is wanted and t is negative, and 2π is subtracted when clockwise is wanted and t is positive. Elsewhere the same constant is copied as 3.14159265, used as a literal, or named kFitPi, so results drift by about 1e-9. RadToDeg(π/2) only came close to 90 within a loose tolerance. I'll drop the local kPi and use geom::kPi. Here that leaves the numbers unchanged. The point is that every file draws on one source.

The other files need the same swap, and the geom header has to define kPi, presumably at full precision. The half-pi flip thresholds such as 1.570796325 are left alone on purpose. One file's comment notes that these thresholds are deliberately a hair under π/2 and 3π/2. Tests should pin RadToDeg(kPi)==180, RadToDeg(kPi/2)==90 and RadToDeg(-kPi/4)==-45 as exact double equality.